The Filtration Conditions dialog shows and edits a wine's names, type and conditions, but its Comments box is ignored: comments are neither loaded into it nor saved from it. Names are also cut to 16 characters. Users want full names and comments kept with the wine and checked before OK.

Today the header comment for SetForm says the Comments box is untouched. The form struct has no comments field, and the record keeps only fixed-width names. Whatever a user types there is lost, and names longer than the record allows get truncated. I want the form to carry Comments as UTF-8. The full names and the comments should live in the wine file's notes beside the record, with the record still holding its short form. That is better than widening the record, because the record's layout is fixed.

SetForm will now fill the Comments box. Comments stored by other means may be longer than the box's typing limit, so the box has to show them whole and never cut them. ConditionsRangeCheck gains a Comments field and a final check that the names and comments together fit the notes, with room left for what a collection run adds. When they don't fit, the box holding the longest text fails. Names also get a check for control characters. Tests should pin down that printable UTF-8 is accepted, that tab, DEL, escape and C1 characters are refused, and which field is blamed when the notes overflow. The class comment and SetForm's comment need updating to match.